Decoding a transmit codec capability from JSON accepts integers too large for an int and quietly wraps them into small values. For example, a huge clockRate can come out looking like 8000. Out-of-range clockRate or channels values should be rejected as decoding errors so that corrupted peers' capabilities are never misread.

Right now TxCodecCapability::fromJson reads clockRate with json::requiredInteger and channels with json::optionalInteger, then static_casts each result to int. The helpers return a wider integer, so anything past the int range gets truncated rather than refused. 4294975296 would wrap to 8000, and 4294967298 would wrap to 2. I'd rather not add range checks inline at each call site, because other decoders probably share this pattern. I'll use int-returning helpers, requiredInt and optionalInt, which throw JsonDecodingError when the value doesn't fit. If they don't already exist in the json namespace, I need to add them. The optionalInt result can be assigned straight to channels, which is presumably an optional int.

The tests should extend the strict-decoding "bad" list with the wrap-to-8000 value, 2147483648 (just past INT_MAX), and a channels value that would wrap to 2. Each of these must throw JsonDecodingError. The existing good round-trip cases still need to pass.